The screen tests each build the board they render by hand: they create a context, start it up, construct a board engine with a layout the test names itself, load it, and wrap it in a picture store and view. This boilerplate is repeated in every screen test. Worse, the board a test renders may not be the one the program would show after starting that office. Screen tests should render the board that the office's start actually chooses, the same way the program shows it, with one shared setup.

Today, in the bilingual and screen-care tests here and in the layout, dinar and classic screen tests elsewhere, each test calls office.newContext(), runs startUp(ctx), and builds a BoardEngine from layoutFor(...). The layout comes from the test's own parameter or is hard-coded, for example 1 or 7. The test then loads the board and builds a PictureStore that resolves paths through office.drives, and a BoardView over the form. Because the layout is picked by the test, it can drift from what startup would pick for the written config. I want one helper in the screen support header. It gets the board from the existing startBoard(office) in the board test support, so the choice is the program's own. It also owns the pictures and the view. Each test then binds board and view references to it and the rest of the test stays untouched.

Member order matters. The view holds the form and the pictures, so board must come first, then pictures, then view. The pictures lambda must capture the office itself, not a local. I probably keep the board in a unique_ptr because that is what startBoard hands back. The office has to be fully written before the helper is built. The bilingual test's cours update and the dinar settings write already happen first, so that holds. The existing overflow, letterbox, spotlight and dimming assertions should pass unchanged. That confirms the started layout matches the one each test used to name.